When the program gets SIGTERM (a logout), SIGINT or SIGHUP, it should end the way Quit does. It should exit with code 0, and it should close the windows first so the control panel's place and size are saved. It should also not raise a settings-save warning dialog while it is ending.

Today Quit closes all windows, so that their Close events keep what they keep, such as the panel's place. Then it requests the quit, and inside an event it throws EndOfEvent. A signal gets none of this, so Run needs to turn SIGTERM, SIGINT and SIGHUP into a Quit(0). The handler cannot do that work itself. It has to hand off to the event loop and go through RaiseEvent, so an escaping exception is handled like any other event. The hand-off runs once start-up or the current event lets it. A second signal can arrive while the windows are closing. QuitRequested is not yet true at that point, because RequestQuit comes after CloseAll.

So I need a flag that is set before CloseAll, exposed as Quitting(). The handler calls Quit only when Quitting() is false. The settings writer can use the same check to skip the warning dialog when a save fails at the end. The header should document Quitting and what Run does with signals. The e2e tests should cover each signal in turn. Each should exit with code 0, and the stored geometry should match the panel's moved position. The child process launcher should also reset inherited ignored signals to their defaults.